The main window's menu now really runs several commands that used to be placeholders, among them printing the processed guide, the by-guides query, and the index and institution loads. The test of commands that are not built yet must stop treating them as unfinished.

Today `comandosNaoConstruidosAvisamETravam` keeps a list of action names, from "actDesmarcar" through "actOcorrenciaChave" and "actCargaChave". It checks the menu against several tree contexts: the root, the first company, and the vínculos "JOAO DA SILVA" and "PEDRO LIMA". The name list is probably the set of actions that are already wired, so the test leaves them out of the "warns and stays put" check. In the main window, `actImprimirGuia` is getting a real handler in place of its `nd(...)` placeholder. The same is happening to `actGuiasPorGuias`. Without an update, the test would probably expect the placeholder warning from commands that now open dialogs or show FE0434.

I extend the existing list rather than add a separate test, because the test already walks every context for each name. I add actCargaIndices, actCargaInstituicoes, actGuiasPorGuias, actImprimirGuia, actCargaSaldo, actGerarSaldo, actGerarReenvio, actSaldoRescisorio and actOcorrenciaSaldo. I still need to check that each of these names matches the objectName given to `Acao`. Whatever actions stay out of the list should still warn and not change the tree.